Every element's end vectors (displacements, face forces, their increments and the equivalent nodal loads) always hold exactly six values, yet they are carried as heap-allocated dynamic vectors. Each step of the yield tracing allocates and copies them, and nothing at compile time stops a vector of the wrong length from reaching an element. I want these six-value quantities handled as fixed-size values across the element interface and its implementations, including the tests that drive them, with results numerically unchanged so the existing tolerances keep holding.

Today `ifElement` hands out and takes `znMatrix::Vector` for `GetEquivalentLoad`, `SetDispIncrement`, `GetFaceForceIncrement`, `GetDisp` and `GetFaceForce`. `csElement` sizes each member in its constructor with `Vector(6, 0.0)`, keeps a 6×6 `T_` matrix, and turns global vectors into member axes with `MultiplyTransposed`, which walks a general `csMatrix`. `csSpringSupportElement` and the `Response` struct start their vectors the same way. The helpers `EndTriple`, `Join`, `Sum` and `Dot` all take or return dynamic vectors, so `Join` and `Sum` allocate on every call, even though the length is six everywhere.

The cause is that a general matrix-library type is doing work that only ever involves six entries. I'll bring in a fixed-size six-value type and use it throughout the element interface and both implementations. I'm not keeping `Vector` and adding size asserts: that would only catch mistakes at run time and would keep the allocations. I'm also not keeping `T_` as a stored `csMatrix`. The rotation can be rebuilt from the member angle with `MakeRotation6`, and a `ToGlobal`/`ToLocal` pair can apply it or its transpose directly. Because `K_` stays a `csSymmetryMatrix`, I need a small `Multiply` for K·x.

The main risk is numerical. The tests compare end forces to `kTol = 1e-9`, and the comment notes that forces of order 1e2 build up through many roundings. So the new products have to add their terms in the same order as the library's `MultiplyVector`: row by row, j running upward. Otherwise the results could drift in the last bits. `ToLocal` has to add in the same order as `ToGlobal` so that the transpose stays exactly consistent.

Some code still reads `std::vector`, in particular the loggers. I'll give them a `Lend` helper that copies into one of two thread-local reused buffers, so logging still allocates nothing per call. Two buffers are needed because a single logging call may need two vectors at once. `SetProp` will take the record by value and keep it, since the element stores it anyway. For initialisation, `Six{}` zero-fills, which matches the old `Vector(6, 0.0)`. A plain `Six s;` is fine only where every entry is written afterwards, as in `Sum` and the products.

The element test file needs to follow the new signatures. Its `ToGlobal` helper, the `Case::d` member, the `Step` parameter, and the references bound to `GetFaceForceIncrement` and `GetEquivalentLoad` all become the six-value type. Braced six-element lists such as the `nodal` argument still work as aggregates. The `held` vector and the zero step become `Six{}`. Locals that are only compared element by element, such as `expected` or the `load` records fed into `FixCases`, can stay `Vector`, because they never pass through the element interface. Binding a `const Six&` to a returned `const Vector&` would fail to compile, so the compiler will point out anything I miss.

The existing assertions are the right thing to pin down. End forces must match the fixed-fixed member between the faces at each angle, the rotation-angle increment must stay within 1e-12, the equivalent loads must match, the propped-member fixed-end state must hold, and the axial edge-load hold behaviour must be unchanged. All of these must pass at the same tolerances, with no loosening. That shows the preserved summation order really gives the same numbers as before.